Loading an image chooses its decoder from the file name: ".heic"/".heif" go through HEIF and ".jxl" through JPEG XL. Everything else goes to OpenCV, so a misnamed file fails to load. The panels also load in their own way. Loading should follow what the file actually contains, and every caller should share one reading path that also reports the file's information.

Today LoadImageByExtension lowercases the extension and picks heif_to_cvmat, jxl_to_cvmat or Unicode_CvImread from it. Unicode_CvImread checks the size against INT_MAX, refuses empty files, and checks the pixel limit twice: once against the header layout before decoding and once against the decoded size. The advanced panel keeps its own helpers, ReadWithOpenCV and LowerExtension, so the same rules live in several places. A file whose name misstates its format goes to the wrong decoder.

I'll move reading into a single ImageReader. ReadImageFile returns the image, the ImageFileInfo and an error, all from one read. DecodeImageBytes gives Unicode_CvImread the same checks. LoadImageByExtension then just returns ReadImageFile(...).image, and I update its doc comment to say OpenCV formats are detected by content. The panel switches to the reader with flags IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. Tests should check that the image matches cv::imread, including an EXIF-rotated JPEG and 16-bit TIFF, and that the info matches GetImageFileInfo. They should also check that truncated, empty, non-image and oversized-header files fail with a reason that names the file.